When a parameter value doesn't fit the controller's 16-bit word, the error message gives the nearest value that does fit. That value can come out as a binary-fraction artefact, for example 104854.40000000001 instead of 104854.4 for a field that steps in 3.2. Users copy this number back into the field, so it should read cleanly, with no more decimals than one step of the field has.

Today EncodeParametres builds the "smallest/largest value that fits" message by passing fit.min or fit.max from WordFit through ShortestDecimal. Those bounds are word limits multiplied by the field's scale num/den. The product is not exactly representable in binary, so the shortest round-trip decimal shows the floating-point noise. Rounding to a fixed count of decimals hides it. The right count is the number of decimals in one step: zero for an integer step, one for 3.2 ms, three for 0.001 V. That count stays correct for any multiple of the step.

I'll add LimitText(f, value). It multiplies num/den by 10 until the result is within 1e-9 of an integer, capped at 6 decimals. It then formats with std::to_chars in fixed format and falls back to ShortestDecimal if to_chars fails. The prototype needs a declaration before EncodeParametres, and <charconv>/<cmath> need checking. A step like 1/3 hits the cap and prints six decimals, which is acceptable. Tests should pin the 3.2 case reading 104854.4 and the negative minimum for signed fields. They should also check that an integer-step field prints no decimal point.